Amounts stored as doubles are read at 15 significant digits, the way SQLite displays a REAL. That is an approximation, and it can misstate large values or values near the range edge. Each double should read as its exact value, to the finest decimal place its spacing can tell apart. Sums made in doubles should still read as the amounts they stand for.

The comments on storedAmounts_data describe the old rule: a double is read at the 15 significant digits it holds, as SQLite shows a REAL. I am changing the conversion itself, probably in the driver-side reading code, so it works from the double's exact value. It rounds only to the finest decimal place the double's spacing keeps apart, and from 2^46 upward none at all. The 15-digit rule is an approximation: it answers "what would SQLite print", not "what amount does this double denote". Near the top of the range it can land on the wrong side.

These comments must say the new rule. The "text at the end" row keeps its expectations: the maximum stored as a REAL still reads as unreadable. The reason is now that its nearest double lies past the range, not a 15-digit rounding. The tests should pin down three things: a double-made sum still reads as its amount, values at and above 2^46, and that boundary row.